The fuzz support code can only drive chromatograph archive readings for run 1 or run 2. The moisture meter's measurement, hourly and daily archives, and the calibration and verification archives, have no session helper. That means no fuzz harness can feed controller answers through those readers, and no seed can come from the simulator for them. I want the shared helpers to read the moisture meter as well as either chromatograph run, and to read a calibration or verification archive over the month before the simulator's clock. Readers that parse untrusted controller answers need this coverage too.

Right now readChromArchive creates a ChromArchiveReader on the session's connection and service and pins its clock to kSimulatorStart. For the measurement archive it reads the clock and then calls readMeasurements for the given run from 26-03-15 11:00. For hourly and daily it queries the range, clips the period with checkShortPeriod and calls readHourDay. simulatorChromReading wraps this in recordLineInput and always passes run 1. Nothing here goes through the moisture-meter methods or any calibration reader, so those parsers get no fuzzing.

The moisture meter uses the same ChromArchiveReader, only through readMoistureMeasurements and readMoistureHourDay. The clock, range and period logic is identical, so I keep one function and give run a meaning of 0 for the moisture meter, next to 1 and 2 for the chromatograph. Writing a parallel moisture function would duplicate the whole range handling. Because the function now covers more than the chromatograph, I rename it readDeviceArchive. simulatorChromReading becomes simulatorDeviceReading, and it takes the run from the caller instead of hard-coding 1. The measurement start date goes into a local so both branches share it. The other run values 1 and 2 still go to the chromatograph calls unchanged.

Calibration and verification archives use a separate reader, CheckArchiveReader, with its own read method. They get a pair of helpers. readCheckArchive reads the clock first, then reads the chosen CheckArchive from 26-02-13 up to kSimulatorStart, which is about a month back. simulatorCheckReading records that reading from the simulator and checks that it produced records.

Callers need updating. The header declarations and comments change to the new names. The chromatograph harness gives bits 2..3 of the operation byte the device: values 0 and 1 are runs 1 and 2, and any higher value is the moisture meter. In that last case it builds a moisture table through the matching MoistureArchive. It also needs seeds for operations 8 to 10. The saved-file harness now calls simulatorDeviceReading with run 1. A calibration harness probably still needs to be added or checked to use the check helpers. The simulator checks already pin down the expected behaviour: whatever device or check archive they read has to give a non-empty reading from the simulator, or the check fails.